The problem messages from the MIME message viewer are always in English. The hardcoded text covers cases like the message being cut off, malformed, nested too deep, or not a MIME message at all. These messages reach users, so users running the app in another language see untranslated text mixed into a localized interface. All of these problem strings should be translatable the same way the rest of the application's text is. They should also be grouped under one context so translators find them together.

In this file, the parser warning callback onParserWarning turns GMime warning codes into human-readable problems. Message::parse adds one when GMime yields no message, and tooDeepProblem builds the nesting-limit text with MaxDepth filled in. Every one of these is a QStringLiteral, so no translation tool can extract it and nothing can swap it at runtime. The same pattern probably repeats across the component: the page builder, the output folder and the component's load functions also emit user-facing problems. All of them need the same treatment or the result is half-localized.

This is free code in a plain namespace, not a QObject subclass, so tr() is not available. The straightforward route is QCoreApplication::translate with an explicit context. I use "MimeComponent" everywhere, because these problems all surface through that component and a single context keeps the translation catalogue coherent. The placeholders stay as %1/%2 with .arg() applied after translation, so translators can reorder them and MaxDepth is still substituted. String literals must remain literal arguments, concatenated adjacent literals included, so lupdate can pick them up. I leave purely structural formats like "%1: %2" untranslated, since they carry no words. That needs the QCoreApplication include.

For tests, the existing checks on problem text should keep passing unchanged when no translator is installed. translate returns the source text then, and I should confirm that tests comparing the exact English strings still agree. It would be worth running lupdate to confirm every string lands in the MimeComponent context.